The timed message (for example "Invalid Login Attempt") freezes the whole program while it is up. Its window can come up blank or half-drawn. It cannot be moved, and the window manager may report the program as not responding. The program's own timers and background work stall until the message goes away. The message should stay on screen for its given seconds, fully painted and answering the window manager, while the rest of the program keeps running. Closing the window early should end the wait, and other input to the program should stay blocked until then.

Today ShowTimedMessage allocates a QWidget dialog on the heap and shows it. It calls repaint once and runs a single processEvents pass that excludes user input, then calls QThread::sleep for the given seconds on the GUI thread before closing and deleting the form. Nothing is processed during the sleep. Any repaint the platform asks for after the first one never happens, the window cannot be dragged, and the window manager's liveness pings go unanswered. The program's own QTimers also stop firing. A single processEvents call does not reliably get the label onto the screen either, because the window may not even be exposed yet.

I want to wait without blocking. A nested QEventLoop ended by a QTimer::singleShot of Seconds * 1000 keeps the program's events flowing. The code's own processEvents pattern points to an alternative: a loop of processEvents calls with a short sleep. I prefer the event loop because it costs nothing while idle and it quits cleanly. To keep the old "no input while the message shows" behaviour, the form becomes Qt::ApplicationModal. The window still paints and moves, but other windows take no user input. The form can also live on the stack now that its lifetime ends with the function, which removes the manual delete.

One edge case is the window manager closing the message early. The nested loop would otherwise keep waiting for the timer. A small event filter that quits the loop on QEvent::Close covers this, and I remove it before the final close so that our own close does not touch a loop that has already ended. When Seconds is zero or negative, the old code skipped the sleep; I keep that by not running the loop at all, so the form shows and closes immediately. Callers now re-enter the event loop during the wait, so anything that fires meanwhile runs with the message up. That is the point of the change, but callers relying on nothing happening probably deserve a look.

A test should call ShowTimedMessage for one second with a program timer ticking every 50 ms. Partway through, it should find the visible top-level window with the caption and grab it, then check that the label area actually contains drawn text pixels. It should also verify that the timer ticked at least twice during the wait. The existing test already checks the stay-on-top flag, the elapsed time of at least 1000 ms, and that the window is gone afterwards, so it should keep passing.